At launch the game builds the lab screen and shows the update-bonus and lost-save messages before the window is first drawn. The player only sees the start overlay, which covers all of that. The first frame should show the overlay as soon as possible, with the hidden lab built right after. A tap on the overlay that comes before any frame is drawn must still open onto the lab.

Right now didFinishLaunchingWithOptions calls showView(ViewTypeLab), grantUpdateBonus and tellOfLostSave before makeKeyAndVisible. So the first frame waits on work it does not show. I want the window to hold a queue of such work until it has been drawn once. The renderer tells the window after each draw. The queued work then goes to RunLoop::main() as posted tasks rather than running inside the draw call. That way the frame reaches the screen before the lab starts building. After the first draw, new work is posted at once. Simply posting from the delegate would not do this, because the run loop might run the task before any frame is drawn.

There is one edge case. A touch that arrives before any frame would reach a view tree with no lab behind the overlay. So touchDown runs the waiting work synchronously before layout and hit testing. The delegate takes a weak_ptr so a late callback does nothing once the delegate is gone. The screen gallery has to draw once before it closes popups. Tests should check that the lab is missing until render plus runUntilIdle, and that it is present after that. They should also check that a tap on the overlay before the first frame still ends on the lab with the story view shown.